While the call list is being refilled (a large view shown with a progress window, which keeps handling events as it goes), changes to calls can be lost. A ringing call that gets updated, a caller edited through the log commands, or a call deleted by a client may not have a row in the list yet. When that happens the change is dropped, and the refill later adds the row as it was first read. The list then shows stale details, or a call that no longer exists. Once the refill ends, the list should reflect every such change.

Today the main window forwards changes straight to the grid. `callUpdated` and `callerEdited` go to `Grid->UpdateItem`, and the reply's `callDeleted` goes to `Grid->RemoveItem`. That works when the grid already has a row for the id. During a refill, though, the view reads calls in batches and yields between passes. A call changed in that gap may already sit in a batch as it was read, while the model has no row for it. The update or removal then finds nothing, and the pass adds the old version afterwards. The view already exposes `refilling()` and can queue another pass.

I'll add one small helper in the window. It runs only when `m_view->refilling()` is true and `Grid->model()->findRowById(id)` returns 0, which means no row. In that case it asks the view to run the refill again once the current pass ends, through a small `missedChange()` entry on the view that sets its again-flag. I won't try to reach into the pending batch to patch or drop the entry. The batch is the view's internal state, and a second read of the log is simple and always correct. When a row is present, I leave things as they are, because `UpdateItem` and `RemoveItem` already handle it. This avoids a rerun on every ring.

Order matters. The check must come before `RemoveItem`; otherwise a row that was present has just gone, and every deletion during a refill would look missed. The helper takes a `qint64` id so it accepts both signal signatures. New calls through `callAdded` stay as they are.

A test should start a refill larger than `ProgressThreshold`. While the progress window is up, it should edit or delete a call whose row has not loaded yet. Once the refill finishes, the test should check that the list shows the edit, or no longer shows the deleted call.